The energy balance window still polls on a timer of its own and runs large balances on a thread it starts itself. The run now keeps its own state and computes steps on a shared worker, so this window reads bodies the run no longer writes, and it competes with the step for a processor. It should follow what the run announces instead: update at most ten times a second, fold bursts of changes into one update, and compute large balances on the same worker as the steps. Its value columns should also stop changing width as the numbers change.

Today the window starts a QTimer, uhr_, when it is shown, at KuerzesterAbstandMs, and calls Aktualisieren on every tick. Each tick compares mod_.KoerperStart with start_ and mod_.KoerperSim with sim_ bit for bit to decide whether anything changed. That is a full pass over up to 32,767 bodies ten times a second just to find out that nothing happened. Beyond DirektePaareBis pairs it joins any earlier std::thread, starts a new one, lowers that thread to nice 10 through setpriority, and falls back to computing inline if the thread cannot be created. The interval adapts through uhr_.setInterval.

The run has changed under this window. It owns a Laufstand, which holds the working set, the step count and the interval in use. It reads the document but never writes it, and it announces standGeaendert after a start, a step, a reset or a loaded document. mod_.KoerperSim is therefore no longer the run's working set. I read lauf_.Stand() instead and copy KoerperSim, Schrittzahl and Intervall from it into the job, which now carries a whole Laufstand. To notice a new document I compare lauf_.Dokumentnummer() with the number I last showed, instead of comparing start bodies. The start balance still uses the document's KoerperStart with mod_.Intervall, so I keep that as startIntervall next to the stand's own interval. Before the first step the shown balance is the start balance, because the working set is built from the document only then.

Large balances go to the Arbeiter that Lauf also uses, through Abgeben with a cancel flag, a receiver and a completion. This ends the thread, the priority trick and the system_error fallback. A step waits behind the balance on the same worker, which is why the balance keeps to its share of a processor. marke_ replaces faden_. Aufgeben calls Abbrechen and the destructor calls Abwarten, so nothing is posted to a deleted window. The a == auftrag_ check still throws away a result I have already given up on. The constructor gains an Arbeiter& parameter, so whoever builds the window must pass it. That call site still needs a look.

Scheduling becomes event driven. LaufGeaendert sets offen_ and calls Planen. Planen does nothing unless the window is shown (folgt_), something is open, no job is in flight and the single-shot timer naechste_ is idle. Otherwise it arms the timer for abstandMs_ minus the time since the last update, clamped between 0 and LaengsterAbstandMs. The timer also means I never compute inside the run's signal. Changes that arrive while a job runs are picked up by the Planen after Zeigen, and many signals cost one update. Aufgeben sets offen_, because what it dropped still has to be shown. Hiding stops the timer and clears folgt_; showing sets folgt_ and updates at once. abstandMs_ keeps the one-twentieth share, counting only processor time for the computation. AktualisierungAktiv now reports folgt_.

While I am here, each value label gets a minimum width measured on a worst-case momentum string. The form then no longer jumps as exponents and signs change.

Tests should check these cases. An idle run triggers no update. A burst of standGeaendert signals yields a single update no sooner than the spacing allows. Only one job is in flight, and a change during it leads to exactly one follow-up. Hiding cancels the job, the late result is dropped, and the next show recomputes. Destroying the window with a job in flight returns cleanly. Loading a document resets the history through the document number. Changing only the interval recomputes the start balance. Step 0 shows the start balance.